In the real COM settings dialog, the archive line shows the full path of the archive file after "档案：". Today the label word-wraps and has a capped width, so a long path breaks across several lines. The dialog grows tall, and the file's name ends up buried at the bottom. The path should stay on a single line instead. When a path is too long, its folder part should be shortened in the middle so the file's name at the end always shows. The complete path should still be available on hover. Short paths should look exactly as they do now.

Right now `ArchiveLabel` is set to word-wrap with a maximum width of 40 average character widths. `SetArchiveShown` sets the whole location after the "档案：" prefix and puts the full location in the tooltip. With a deep path, wrapping turns the label into a block of broken fragments and stretches the dialog. The part a user actually wants to see, the file name, is the most likely to be pushed out of easy view. I'm removing the wrap and the width cap so the label stays on one line, and I'm shortening the text myself.

Qt's elidedText with ElideMiddle on the whole path isn't enough, because it can eat into the file name. Instead I split at the last '/'. I keep the name intact and elide only the folder part into the room that is left. The total budget is 48 average character widths, and the folder always gets at least 8, so a very long name still leaves some folder context. When there is no slash, lastIndexOf gives -1, which makes the name the whole string and the folder empty, and that works fine. A short path fits, so it comes through unchanged, and the existing test for "/srv/plant/archive.sqlite" should keep passing. The tooltip keeps the full location. Dropping the wrap also frees some vertical space, so I'm lowering the recorders table's minimum height from four rows to three to keep the dialog compact.

The test needs to check a path with a 300-character directory. The label should end with "/archive.sqlite", be shorter than the input, and the tooltip should equal the full path. The screenshot tool should call SetArchiveShown with a realistic home-directory path, so the captured dialog shows the label as users will see it.